Round trips through the shipped filters do not give back what went in. When a casing has no tube name, the export writes the single-tube name in its place, so it comes back with a name it never had. The site-sheet filter also writes levels, casing and annular fill without their ouvrage's designation, so on re-reading those rows belong to every ouvrage of the borehole. The casing material is not checked by the sample round-trip test at all. Exports should write no value the collection lacks and keep each ouvrage's rows its own. The sample test should check this, the casing material included.

Today this sample round-trip test compares each ouvrage's rows column by column through `kColumns`. For "Tubage" it checks only Deb, Fin, Diam and Type, so the casing's Nature is never checked. `OwnRows` also adjusts the data: with `tubes`, an empty NomTube is replaced by `OptNomTubeSimple` before comparing. The test does this because the filters write the single tube's default name when the collection holds none. The fixed-width case for filtre_chantier.txt expects only "Ouvrage" to carry a designation. That matches a filter that writes Niveau, Tubage and Annulaire rows without one.

Both allowances hide real losses. An export that writes a default where the collection is empty produces a file that claims more than the data holds. A filter that drops the designation on a multi-ouvrage borehole turns per-ouvrage rows into shared ones when the file is read back. I want the test to stop excusing these losses. Normalising both sides to the default name would keep it green while the export still invents names, so I drop the substitution. I compare NomTube exactly as stored, and a row with no name must come back with no name. I add Nature to the Tubage columns, because material is exactly the kind of value that could be filled in or lost without anyone noticing.

For the site sheet, the test should expect designations on all four tables it writes. The BSS filter already expects designations on every table. The site sheet still has no open hole, so Trou-nu stays out of its list, and Commune stays its only lost field. I rewrite the comment above the test to say this: every table carries its designation, and nothing is written that the sample lacks.

This depends on changes elsewhere. The export has to stop writing the "=" default or the single-tube name for empty texts. It should probably also count such cases, and count rows written without a designation, in its report. The shipped chantier filter has to gain designation fields for levels, casing and fill. Older site sheets that lack those fields must still import, with their rows staying the whole borehole's; that needs a look in the import tests. The fixed-width export test that patched empty tube names has to lose that patch as well.

What this test must pin down: a tube with no name round-trips with no name; Type and Nature survive the trip; and through both shipped filters each ouvrage gets back exactly its own rows in Niveau, Tubage and Annulaire. A borehole-wide fill row that had no designation must come back still without one.